The window's running state is scattered across separate globals and hidden statics: the frame timer, the map layer cache, the drawable size, the grid's picture, the font atlas and the title marking. Map drawing also keeps scratch that callers cannot own. This should be gathered into one owned place so that benchmarks and tests can supply their own. The controls should also draw the same every frame, whatever GL state the map's drawing leaves set.

Today the header exports `frameTimer` and `mapLayerCache` as externs. The drawable size lives in an anonymous namespace, and `drawMapLayer` keeps a function-local static `GridPicture`. `MapEditor::draw` takes no scratch at all. The window code holds its own globals for the glyph atlas, the start title and the title mark, and a function-local static for the font-capture flag. Because this state is hidden, a benchmark or test cannot give `drawMapLayer` its own grid picture or drawing scratch, and the statics outlive any one user. So I'll route everything through the one window state object. `drawMapLayer` will take a `MapDrawCache` and a `GridPicture` by reference and pass the scratch on to `draw` or `drawMapOnly`, and `drawScene` will pull all of these from that state. The header then includes `GridPicture.h` and `MapDrawCache.h`, and I drop the externs. Every other caller of `editor.draw()` needs the scratch too, including the benchmarks, which probably do best with one shared static pair.

The controls follow the map. When the cache copies its stored pixels, no map drawing runs at all, so the GL state the controls see differs between drawn and copied frames. That is why I'll set smooth shading, a line width of 1.2 and a point size of 3.0 before the controls on every frame, rather than relying on what the map drawing leaves behind. Tests should pin down three things. `drawMapLayer` returns false with nothing drawn when the cache is off. The grid's picture is used only when precision is on and the size equals `mapWindowWidth` by `mapWindowHeight`. The controls' state holds after both a drawn frame and a copied one.